A text field's replacement state can offer its own word wrap and paragraph reordering, but the layout engine never asks it. Line breaks and bidi substitution chosen by the state are ignored. The state's wrap decisions, given in pixels, and its paragraph substitution, when it offers one, should shape the field's formatted lines.

Today the field's view listener only forwards text and layout changes. It already tracks the replacement state's word-wrap and paragraph-substitution bits in flags_, but nothing reports those flags to the view. The formatter therefore never reaches the state. I want the listener to return flags_ as its host flags, and to override OnWordWrap and ReorderParagraph so they delegate to the state the field currently finds. The field constructor also has to turn on ModeC_BidiText, because the paragraph formatter only asks for reordering when that mode and Host_Bidi are both set. OnWordWrap has to convert units, since the view works in twips and the host in pixels. I scale the widths array in place and copy the request with the available, line, break and hyphen widths scaled. Only the break position and result flags are copied back. Each path releases the state it found.

If there is no field or no state, both hooks return false. ReorderParagraph also checks the substitution flag and re-checks the capability, so a stale flag cannot trigger it. My test should use a box font, where each glyph is 120 twips and so 6 pixels. It should check that the state sees pixel widths and an available width of 36, and that a break at 2 gives a first line of length 2. It should also check that substitution runs exactly once, and sets the bidi-active mode, only when the capability is set when the field is made.